Import files saved as UTF-8 without a byte-order mark are read as code page 932 today, so every field with non-ASCII text comes out garbled. Such files should be recognised by their content and read as UTF-8. Real code page 932 files, including ones with half-width katakana, must still be read as before. The user should be told when a file is taken as unmarked UTF-8.

Right now ImportTextFile::open reads three bytes and checks them for the UTF-8 byte-order mark. If they are anything else, it seeks back and treats the whole file as code page 932. A UTF-8 file without the mark, which editors write often, therefore goes through the code page 932 conversion and its fields come out wrong. My plan is to read up to the first 4 MiB and check whether every byte beyond ASCII forms a well-formed UTF-8 sequence under RFC 3629. That means rejecting overlong forms such as lead bytes C0/C1, surrogates after ED, and anything above U+10FFFF. Code page 932 double-byte text practically never passes this check. A file of pure ASCII stays code page 932, since either reading gives the same result. A sequence cut off at the end of the sniffed window must count as valid; otherwise a large UTF-8 file could be rejected only because the window boundary splits a character. I will clear the stream and seek back to the start after sniffing.

I also need to expose unmarkedUtf8() so that the sample and the callers can say the file was taken as UTF-8. The callers probably still need a look for this. The tests should cover several cases. A file with no mark that contains supplementary characters and half-width katakana should import correctly. Code page 932 half-width katakana must not be mistaken for UTF-8; C0 B6 is the concrete overlong case. ASCII-only input should stay code page 932. There should also be a check for a truncated tail and for a surrogate.